A scene object updates and draws the particle system it is given, but it never frees it. Whoever assigns it must track and delete it, so the system either leaks or gets freed twice. The object should own its particle system and free it when it dies. A caller that wants to keep the system alive past the object, such as a flight tail passed on to another layer, needs a way to take it back first.

Today SetParticleSystem only stores the pointer, and the header comment says it is not owned. The destructor frees the animations and lens sprites but never the particle system. Ownership therefore sits with whoever calls the setter. Once play-field logic like flights creates and attaches these systems, that bookkeeping spreads out and breaks easily. I'll make the object the owner. The destructor deletes particleSystem. The setter moves out of line so it can delete any previous system before storing the new one, and it returns early when given the same pointer so it doesn't delete the system it is about to keep. A separate release call hands the pointer back and nulls the slot.

I'm choosing a release call over letting callers null the slot through the setter, because the setter now deletes the old system and so cannot hand it over. Passing nullptr to the setter still clears and frees. Callers that delete the system themselves today probably need a look so nothing frees it twice; the constructor should start the pointer at null. Tests should cover three things: destruction frees the system, replacing it frees the old one, and release leaves the slot empty so the later destructor doesn't touch the released system.